The kill-during-save test for the config store is meant to prove that a saver process killed at a random moment leaves either the complete old file or the complete new file. Today its kill delays are a fixed random range that ignores how long a save actually takes. It also starts timing as soon as fork returns, so on slow builds such as sanitizer runs many kills probably land before the child has begun saving at all. The test should reliably kill the saver in the middle of real saves, whatever the build speed.

Right now the parent forks a child running SaveForever, which alternates saving newStore and oldStore to the same path forever. The parent sleeps a random 0 to 20000 microseconds and then sends SIGKILL. That delay is measured from the fork, not from when the child starts writing. With a sanitizer build, the fork and child startup can take much of that window, so a kill may hit a child that never reached Save. That exercises nothing. The 20 ms upper bound is also arbitrary compared with an actual save. If saves are very short, most kills fall between saves. If saves are long, kills cluster in the first one.

I'll have the child report that it has started by writing one byte to a pipe before entering the loop. If that write fails, it calls _exit(3) rather than looping unannounced. The parent creates the pipe per iteration, blocks reading that byte, closes both ends, and only then starts the random delay. I prefer a blocking pipe to a longer fixed delay because it ties the kill window to the child's real start, with no guessing at fork latency.

For the delay range, I'll time one extra oldStore.Save before capturing oldText. Then I'll set the span to twice that duration plus 1000 microseconds, so kills land anywhere across about two saves. That covers both the newStore and oldStore writes, plus slack for scheduling. The existing kill cap, the 20-second deadline and the seed trace stay as they are. A test run should still count killedInsideASave. Seeing that rise is the check that kills now land mid-save.